Tests that need the external real image data quietly skip whenever a data file is missing, each with its own hand-written check and message. A misconfigured data directory therefore looks like a pass. Missing real data should be handled one consistent way across the suite, so it cannot pass unnoticed.

Right now ExpectMatchesOnTrueEpipolarLines checks for truth.json under Q3D_REALDATA_DIR and calls GTEST_SKIP itself when the file is not there. The real-model and render-pipeline tests copy the same pattern with slightly different messages. Because the rule is repeated at each call site, there is no single place to decide how a missing file is reported. The bundled sample-face tests are a separate case: that project ships with the repository, so a load failure there is a real failure and should use ASSERT_TRUE.

I plan to put the check behind one macro, Q3D_REQUIRE_REAL_DATA, in support/real_data.h. Each test passes it the exact file it depends on. It has to be a macro rather than a helper function because GTEST_SKIP only returns from the enclosing function. How it reports a missing file still needs settling, probably a skip by default or a failure when the data is expected. That choice, and the path in the message, is what a test should check.